Indexing host array elements by key currently allocates a separate small list for every distinct key value. On large host arrays, where most keys are unique, that is a lot of allocations and memory for little benefit. I want the indexing to be cheaper while matching exactly as before: each lookup takes the last occurrence of that key value that has not yet been taken.

Right now `IndexByKey` walks the host elements and, for each one whose key is a string, appends its position to a `std::vector<size_t>` stored per key in `byKey_`. `TakeByKey` then pops from the back of that vector, skipping positions already marked in `taken_`, and returns the highest untaken one. The semantics are right, but every distinct key value pays for its own heap-allocated vector, even though nearly all of them hold a single position. I want to store the same information as an intrusive chain instead. A map from key to the highest position (a `long`, with -1 meaning none) sits next to one flat `lower_` vector, sized to `taken_` and filled with -1. Each position in it links to the next lower position with the same key. Building it needs one `emplace`: if the key already exists, the new position links to the old head and becomes the head.

`TakeByKey` follows the chain past taken positions. On success it moves the head to the next lower link, so later lookups skip what was just taken. When the chain runs out, I set the head to -1 so later misses stay cheap. Elements whose key is not a string still get no entry. The header comment needs to describe the new fields. A test should pin down the case with repeats on both sides: several desired elements with the same key should each pair with the last untaken host element, and leftover lower ones should be deleted.